The two telecom route handler names, CmdApiHandler and CmdApiHandlerUSPD, are only aliases, so wherever the dispatch names the handler that took a request, it shows the long shared base template instead of the route's own name. Each route should be named for itself there, with no change to how requests are handled.

Today CmdApiHandler and CmdApiHandlerUSPD are alias templates for telecom_command_handler with the sersoft or uspd backend. An alias adds no type of its own, so anything that takes a name from the type, such as the dispatch line, sees the base instantiation with all its template arguments and never the route's name. I will make each one a class template deriving from the matching telecom_command_handler and inheriting its constructors with a using-declaration. Construction stays as it is and behaviour comes entirely from the base. The implicit default constructor still exists if the base has one.

These become distinct types, so I need to check any code that uses the exact base type: is_same checks, partial specializations, or traits that name telecom_command_handler<...> directly. Those no longer match the derived class. Function template deduction still works through the derived-to-base conversion. A test should check that the dispatch line shows CmdApiHandler and CmdApiHandlerUSPD, and that replies and merges for both backends stay the same.